The `inkwright-tool coverage` output does not say what its counts are counts of. Each line gives a unit, a count, the described ones and a percent. Depending on whether the store keeps declarations, that count is declarations or routines, and nothing in the output tells a reader or a build script which. A heading line that names the counted column is wanted, so the numbers read the same way as in the window, the report and the site.

Right now runCoverage calls ReadCoverage with CoverageOf::Declarations and prints unit.routines, unit.described and the total's routines and described. Those fields already hold whichever figure the document is counted by, declarations or routine rows, and DocumentCoverage only signals which through its `counted` string. The column is printed under no heading, so a user of a store not refreshed since declarations are kept is reading routines and cannot tell. I'm reshaping the coverage figures into separate tallies. Routines and declarations each get their own count, described and missing. The document and each unit carry a Counted value that picks the tally its share is of. ReadCoverage then no longer takes a CoverageOf argument. This command should read countedTally() and not hard-code a field, so it stays in line with the status bar, the report title and the site's unit list, which all read the same definition. I'm printing a heading "unit, countedName(), described, percent" before the unit lines.

The --min check stays on coverage.reaches, and missing units are still skipped. The file's top comment has to describe the heading line. The window, the report title, the site table and the missing-declarations test also move to the new fields. A test should pin the heading word: "declarations" for a store that keeps declarations and "routines" for one that keeps none. The total line should match the counted tally, and --kinds should still narrow the declaration counts.